The font list in the settings dialog offers only the four Windows font names plus any names from the font list file. On this desktop the Windows names only stand in for other faces, so the Japanese serif face and the desktop's fixed-width face cannot be chosen directly. The list should also offer those faces, after the existing entries and without repeating a name already there.

Today the font-list test expects exactly the four built-in "ＭＳ" names followed by the names read from the file, here "Noto Sans CJK JP" and "IPAGothic". The Windows names are mapped to faces that look like them: 明朝 to "Noto Serif CJK JP", and ＭＳ ゴシック to the Noto mono face or the system fixed font. But those real faces never appear as choices. I want the combo to end with the faces this desktop stands on that are not already listed. That means "Noto Serif CJK JP" and the system fixed-width family, which I get from a small MonospaceFamily helper reading QFontDatabase's FixedFont.

"Noto Sans CJK JP" already comes from the file in this test, so it must not be added twice. The check has to be against what the combo already holds, not only the built-ins. The fixed-width family differs between desktops, so the test compares against MonospaceFamily() rather than a literal. If that family happened to equal a name already present, it should be skipped, which would shorten the list; I should probably keep that in mind. The test pins the whole ordered list: the built-ins, then the file's names, then the new faces.